Several of the memory-limit test sources no longer match the project's formatting style. Lines in the `MemoryRule` tests, such as the child-process call, the "is not saved" message check, the loop that looks for the "memory ran out" message, and the random pixel fill in `ColourSplitFailsOrKeepsEveryLayer`, run past the column limit the formatter now enforces. Running the formatter therefore produces a diff, and any format check will flag the file. The file should read exactly as the formatter would write it, with no change to what the tests do, so that future diffs show only real edits.

The `MemoryRule` fixture sweeps an address-space cap upward in 256 KB steps. At each step it runs the disabled child test `JobResourceChild.DISABLED_RunsTheJobText` through `lanterntest::RunWithAddressSpaceCap`. If the child fails, it checks three things: the PDF is unchanged, a "message 2 The document … is not saved" line is present, and some "message 2 " line mentions both "emory ran out" and the page name. The colour-split test fills an 800-row image with pseudo-random bytes before saving it as PNG. All of this logic is correct. The only problem is that several statements are written as single long lines that are wider than the current limit.

I want the formatter to produce the output, not hand-tuned breaks, so that running it again changes nothing. That decides the shapes. The call to `RunWithAddressSpaceCap` breaks after the open parenthesis and puts its arguments on one continuation line. `EXPECT_NE` puts each argument on its own line, with the streamed `<< child.out` following. The `said` assignment breaks after the `=`, and the remaining conjunction wraps inside its parentheses. The single-statement `for` body in the pixel loop moves to its own line. I could restructure the conditions, for example by pulling the "memory ran out" test into a helper, to make them read better. But that is a behavioural-looking edit mixed into a pure layout change, so I am leaving the expressions exactly as they are.

I have to be careful that no token changes. The `||` and `&&` short-circuit order in the `said` expression must stay identical. The assignment to `state` inside the `static_cast` in the pixel fill also has to stay intact, because it drives the random sequence the test depends on. The same reflow is probably needed across the other test and source files that were written to the wider limit, and those should be done together so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. What should hold is that the formatter reports no further changes on this file, and that the memory tests still build and behave as before.